A table cursor over a database table wrongly treats a row whose id is -1 as "no current record". SQLite row ids can be any 64-bit integer, including negatives. Iteration stops early and lookups, edit and delete fail on such rows. Every valid row id should work.

The cursor marks "no current row" by setting m_rowId to NoRow, which is -1. eof() compares against that value, and so do next(), edit(), deleteRow(), value(), gotoRowId()'s restore path and locate()'s found check. When moveTo lands on a row whose rowid really is -1, eof() turns true. next() then stops, edit() throws "No current record", and locate() reports not found. No other sentinel value fixes this, because every int64, including the minimum that first() passes as its lower bound, is a legal rowid. So I'm storing whether there is a row in a separate m_hasRow flag and keeping m_rowId purely as data. A flag alongside the id fits the existing style more simply than std::optional.

Every sentinel comparison in the implementation has to move to the flag. That includes close(), moveTo setting it true, and gotoRowId remembering the flag as well as the id so it can return to the earlier row. locate needs its own found boolean. currentRowId() still returns -1 at eof for existing callers. Its comment should warn that -1 is ambiguous and that eof() must be tested first. A test should insert rows with rowid -1 and other negative ids, then check several things. first()/next() should visit them all, with eof() false while on the -1 row. gotoRowId(-1) and locate should find it. edit, post and deleteRow should work on it. A failed gotoRowId should leave the cursor where it was.